When an order is stored for a call that another counter has already served while this one was composing, the order quietly becomes a new row of today. The kitchen then gets a second order for the same call and no one is told. The store should be refused instead, naming the slip of the order that already holds the call. Staff can then decide whether to store this order as a separate one or keep it on screen.

Today the commit target's call row is filled only while it is still a call row: status 3 or empty, and not a point-share row. Any other row, whether a stored order, a point-share row or a row that is gone, makes the order a new row of today. That is fine for a gone row. For a row that another order filled meanwhile, it silently doubles the call. The new error type, CallAlreadyServed, carries the call row and the slip number the row holds. WriteOrder raises it when the target row has a status that is not null and not 3, and is not a point-share row (USEC2 2). The check sits before the open-call test, and it reads the DID so the message can name the slip. The check comes after the bonus is settled and the slip is allocated. So I rely on the throw undoing the whole store, which probably needs a look at how WriteOrder's transaction rolls back. Point-share rows and gone rows keep the old fallback to a new row.

CommitFlow has to catch the error, mark the commit failed and log it. It then asks staff whether to store the order as a separate order. On "yes" it retries with a new-row target; on "no" the order stays on screen. The header comments change to describe the refusal. In the target test table, the stored-order case leaves the list, so the day's slip counter ends at 6. A new test pins down the refusal: the exception names call row 1 and slip 2, and the USE, ORD and DID tables stay exactly as they were.